The extended-key scan codes (F1–F12, the cursor keys, Home, End, PgUp, PgDn, Ins, Del) are defined in several places: as an enum in the text console header and as bare numbers in the key decoders. The copies can drift apart. Each code should be defined once, in the key-codes module, and the Braille and terminal translators should use those definitions.

Today the console header declares a ScanCode enum of bare numbers: kF1 = 59, kF12 = 70, kHome = 71, and so on, up to kShiftIns = 254 and kCtrlIns = 255. The Braille key translator returns Extended(kF1 + n) and has one switch case per editing key. The terminal decoder defines its own kF11 = 69 and writes the F-keys as literals 59–68. It then turns a raw code back into a key through ExtendedKeyOfCode before calling ExtendedCode. The same numbers therefore exist in two forms, and code that only wants key values has to include the text console.

I'm removing the enum from the console header. Callers will use the ExtendedKey values and the PlainCode and FunctionKey helpers in key_codes.h. Both translators will use tables of ExtendedKey. This also lets ExtendedWith compare keys directly instead of comparing codes and converting them back. Other users of kShiftIns and kCtrlIns probably exist, and they still need a look before the enum goes away.

The tests should spell the codes out as literal numbers, so they cannot pass by reusing the same constants. They should also sweep the keysyms from 0xFF00 through 0xFFFF and check that every key in kExtendedKeys is reached and that no other code appears.